Loading the FTP settings file accepts values that make no sense. A thread count of 5000, a sort key of "4x", an empty number or a width of "-5" is taken silently. A file belonging to another program, or an empty file, passes for a file of defaults and is overwritten at exit. Such files should instead be reported as damaged and left untouched. Worker counts beyond the allowed bounds should be brought back into range.

Today load() walks settings_keys(), pulls each element's text and hands it to read_settings_key, which only rejects lists of the wrong length with settings_bad_list. Numbers are probably parsed leniently, so junk or out-of-range text ends up as some value. A well-formed document with none of our keys and no proxies block yields a full set of defaults, and the file is then overwritten. I am adding settings_bad_value and settings_foreign to the load status codes and documenting them on load(). Each key gets a low/high range and a clamp flag. Rejecting everything out of range would be too harsh for the thread count, so only that key clamps into the bounds of --threads.

In load() I count the keys found. If the count is zero and there is no /proxies block, the result is settings_foreign, returned before any values are assigned. A test should pin down several things. Thread values 5000 and -3 load with status 0 and come out as 64 and 0. Non-numeric text, a 20-digit overflow, transfer type 7, a bad width in q_cw and empty content all return settings_bad_value. Blanks around a number still parse. NUL bytes fail with the XML reader's code 2. Foreign XML and an empty file return settings_foreign. In every case the file stays byte-identical, and max_download_threads stays at 5 after any failed load.